The ledger keeps two leaderboards per level: all records and verified records. We want a third, per-day board that is keyed by its day rather than by level and holds only verified records. The shared SQL templating has to produce statements for that board as well.

Right now ListingColumn maps Verified to "listed_verified" and everything else to "listed". ListingSql fills in {listed} and adds the verified condition only for Listing::Verified. Every statement template hardcodes "level = ?1", so a board can only be picked by level. A daily board selects rows by day, uses its own listed flag, and must keep only verified records. So I need a third column name, a template placeholder for the key column, and a verified condition that applies whenever the listing is not All.

I'm using a switch over Listing instead of stacking ternaries, so a later enumerator is easier to spot. Then I'm adding a {table} placeholder that resolves to "daily_day" for Daily and "level" otherwise. The SQLite and Postgres templates move from "level =" to "{table} =", and the SQLite per-listing statement arrays grow from two entries to three. Tests should check that Daily gives "daily_day"/"listed_daily" with the verified condition, and that Verified still resolves {table} to "level".